Building a report with contact stories uses too much memory. The story folder keeps its own table of every contact, keyed by network and id, alongside the report's table of the same contacts. Stories should stay correct, including each contact's file number on its card, while holding less.

Today StoryFolder owns an unordered_map from "NETWORK\nID" to Story. KeyOf builds each key into a mutable scratch string. The public Add(record) looks up the contact's Story, and NumberOf finds it again when Html writes a card. Meanwhile Report already keeps each contact in its own table. So every contact is held twice, and every contact record pays a second hash and lookup. That map exists because the log reader fed the stories on its own thread while the report took records on another. I would rather drop that concurrency than keep a second table. Report::Contact can hold a Story itself. Report::Add then calls stories_->Add(contact.story, record), and Html reads e.contact->story.number.

That means the private Add(Story&, record) becomes public. KeyOf, NumberOf, byContact_ and key_ go away, and stories_ only points at Story objects the caller owns. Those must not move while the folder holds them. The Contact objects are reached through pointers, which suggests they do not move, but I should check that. SetStories has to take a non-const StoryFolder. BuildReport stops calling Add in the reader callback. The old Add(record) skipped any record whose kind was not Contact, and the new call has no such check, so whether Report::Add sees other kinds still needs a look.

The buffer limits also shrink, to 6 MiB for both kStoryBuffer and kMaxKeptBytes. To avoid a doubling vector's peak, kept_ reserves kMaxKeptBytes / sizeof(Kept) once. Tests should hold Story objects themselves and check that b.number is 2 and that a story stays at 0 when the folder cannot be made.